In the theme popover, only the font sample button opens the typeface list. The font name label and the arrow beside it look like part of the same control, yet clicking them does nothing. Clicking any of the three should open the list, because users will expect to.

Today ThemeViewController::loadView builds fontNameLabel_ and fontArrow_ as plain QLabels next to the font sample button. Only the button has a click action, so the label and arrow are decoration that does not respond to clicks. I would rather not turn them into buttons, since that changes their styling and layout. Instead I install the controller as an event filter on both labels. On a left-button MouseButtonRelease I call fontButtonDidTap and consume the event. Every other event goes on to ViewController::eventFilter. I also give both labels a pointing-hand cursor so they show they can be clicked. The file needs the QMouseEvent include for the button check. I react to the release rather than the press to match how a button click behaves.

The test should click each part in turn: the sample, the name and the arrow. Each click gets a fresh popover so that an earlier push cannot leak into the next case. After the events settle, it checks that fontController() is non-null and that its view is visible.